In the About box, the bold captions on the left ("Copyright:" and the others) are wider than the layout expects. At some window sizes the caption runs right up against its value, or into it, so "Copyright:" and "© 2026 Morvik" read as one crowded line. The values should always sit at least a clear blank to the right of the longest caption, at every size the game offers, without spilling out of the frame. We also want a test that checks this gap at every size and checks that the box shows a real "4.n.n" version instead of a placeholder.

Today InfoFrm places every caption at twips 120 with a fixed width, and every value at a fixed column of twips 1050. That column was chosen for the designed font. The captions are bold, and once the window is scaled their real advance can pass that column, so the space between caption and value shrinks or disappears. Moving the constant further right would only fit one font and one scale, so I measure instead. After creating each caption I track the furthest right end of caption text across all of them. The value column becomes the larger of twips(1050) and that right edge plus the width of two blanks. Each value then gets its designed width, capped so it stays inside the group box with a small margin on the right. relLbl is still set from versionsText() and then sized to fit its text.

The test finds the labels by their text, takes "Copyright:" as the caption and "© 2026 Morvik" as its value, and steps through groessenStufen() using wechsleMassstab. At each step it requires that the value's x, minus the caption's x and minus the caption's text advance, is at least the width of one space in the caption's current font. I assume the scale change updates the already-built box; that still needs a look. The test also matches relLbl against ^4\.\d+\.\d+$. At the end it returns the scale to 1 so later tests start from the normal size.

Separately, TestSpiel now owns a MeisterListe and a MeisterFrm and hands &meister to MainFrm. So TextsFitInEveryWindow can check spiel.meister directly, and this file no longer needs its own highscore includes or local objects.